When a merge fails and the error names one of the input files, the tooltip on the failed progress entry puts the raw failure reason after the file number and name. Everywhere else the reason is shown in readable form, so this tooltip should also show the friendly reason text.

In ProgressView::onFailed, for a merge failure, MergeInputNamedIn looks for which of m_tasks.mergeSources() the reason refers to. If it finds none (input < 0), the label's tooltip uses FailureReasonText(reason), which is the readable form. If it does find one, the tooltip uses the translated "第%1个文件 %2 无法合并: %3" string and fills %3 with the raw reason. So the more specific and more useful message is also the less readable one.

I plan to route the reason through FailureReasonText in that branch as well. The index lookup still gets the raw reason, because MergeInputNamedIn probably matches on the raw text and should keep doing so. Only the displayed part changes. The file number and filename stay as they are. A test should trigger a failure whose reason names the second source and check that the tooltip has number 2, that file's name, and FailureReasonText(reason) in place of the raw string.